The wizard's settings file has two problems. A user who copies the setup.conf example from the README, with a comment after each value, gets no language or mode: the comment stays part of the value, so it is no longer a number. And the file named by KPM_SETUP_CONF is read whole, so pointing it at /dev/zero grows the wizard to gigabytes, while a FIFO with no writer holds up the start. Comments after a value should be ignored. Only a bounded amount should be read, with longer input rejected as too large, and a writerless FIFO should read as empty.

Right now `SettingsFile::Load` opens the path with an `std::ifstream` and copies the whole `rdbuf()` into an `ostringstream`. Nothing limits the size, so a device like /dev/zero never reaches end of file and memory keeps growing. Opening a FIFO that nobody writes to also blocks, and the wizard's start waits on it. `Parse` splits each line at '=' and keeps the trimmed rest as the value. For a line like "SetupLangID = 1041 ; comment", the value still carries the comment, fails integer parsing and is treated as another type. So the README example, copied as written, sets nothing.

For comments, I'll strip the value in `Parse` before trimming. A '#' or ';' starts a comment only at the very start of the value or right after a space or tab. Cutting at the first ';' anywhere would be simpler, but it would silently change values that contain these characters. Requiring a blank keeps "7;old" intact, and because it is then not an integer, the mistake shows up instead of the value quietly becoming 7. The edge cases follow from the rule. "C=;9" becomes empty, which is not an integer. A tab before the ';' counts as a blank. "text # note" becomes "text", which is still not a number.

For loading, I'll drop the stream and use a plain descriptor opened with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, closed by a small RAII wrapper. I read into a buffer of `kMaxSize + 1` bytes. If the buffer fills up, the input is larger than any settings file, and I return `std::errc::file_too_large` with an empty file. Reading one byte past the limit is what separates a file of exactly the limit from a longer one without a second stat call. Stat alone would not help with devices anyway. The read loop retries on `EINTR` and treats `EAGAIN` like end of file, which covers a nonblocking FIFO. Any other read error is reported with its errno. A failed open now reports errno directly rather than falling back to ENOENT. The `<fstream>` and `<sstream>` includes go away from the implementation, and `<fcntl.h>` and `<unistd.h>` come in.

The tests should pin this down. One test reads the actual README through `KPM_SOURCE_DIR`, finds the ini block after the first "setup.conf", and checks that SetupLangID parses as an integer 1041 and SetupMode as 1. That way the documentation and the parser cannot drift apart. The build probably needs to define that macro for this test target, and I still need to check that. The same test feeds the inline cases above. Another test loads /dev/zero and expects `file_too_large` with SetupLangID missing.

In a temporary directory, I write one file that is over the limit and must be rejected, even though its first line is valid. I write a second file of padding newlines followed by a real entry, whose total stays just under `kMaxSize`, and it must load with 1049 and no error. Finally, a `mkfifo` without a writer must load promptly as empty rather than hang. The test removes its files and the directory at the end.